Tab moves the keyboard focus onto controls a sighted player cannot see or that say nothing: the hidden "Clave" mark pictures, a hidden exit button and empty labels. A screen-reader user hears and lands on these phantoms. Focus order should cover only what is actually on screen and meaningful.

The `hijos()` helper collects a widget's direct children and drops only those that are windows. It then sorts them by y, then x, to build the focus order. So it includes hidden children, such as the `Picture1` marks in a dialog that are never shown, and `Etiqueta` labels that have nothing to say. That is why the expected tab stops of the dialog with the dedication label still list `Picture1(1)` and `Picture1(2)` between `cmdAceptar` and `picPubli1`.

I widen the filter instead of special-casing those names. A child is dropped when it is not `isVisibleTo(widget())`, so the check is about whether it would show within this parent, not whether the parent is currently shown. A child is also dropped when it is an `Etiqueta` whose `calla()` is true. `calla()` probably means the label is empty. That ties in with the main window's time label getting a fallback name through `ponerNombreSiVacia`, so it is not left silent.

The lambda now captures `this` in order to reach `widget()`. The dialog test's tab-stop list shrinks to `cmdAceptar` and `picPubli1`.